Running kalmuro with no command, or with only --home DIR, just prints the usage text and fails, because the command line knows only --check, --scramble-password and --version. In a build that includes the desktop program, a bare invocation (optionally with --home) should open the program's window. --verbose still needs --check. When no display is reachable, because none is set or the one named does not answer, the program must not abort. It should print a single line that mentions the display and suggests kalmuro --check, exit with status 2, print nothing on stdout, and write nothing into the home folder.

Today main parses the options and, if Check is not set, returns Usage. That makes "nothing" and "home-without-check" command-line errors, and the CLI test lists both among the cases that must fail with usage. In a desktop build those two invocations become the way to open the window, so they can only stay in that failing list when KALMURO_WITH_DESKTOP is off. I turn the const vector into a mutable one and push those two cases back under #if !KALMURO_WITH_DESKTOP, with a short comment explaining why.

--verbose alone has to remain an error in both builds. In main, "window" means none of Check, DeleteBlocked or Verbose is set. A lone --verbose is therefore not a window request, and with Check unset it goes to Usage. I add "verbose-without-check" to the unconditional cases so neither build can quietly let it through. The --home directory check still runs before RunDesktop, so a missing home folder is still rejected with usage in both builds.

The new behaviour that needs a test is the window failing without a display. Qt's usual response to a missing platform is to abort, and a test has to show that this never reaches the user. The test runs kalmuro in a child process with a changed environment. RunKalmuro now accepts envChanges, where a bare NAME removes the variable and NAME=value sets it. That covers three situations. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all removed. The second is the same environment plus --home pointing at a temp home. In the third, DISPLAY=:9999 names a display that does not answer. Clearing QT_QPA_PLATFORM matters because an offscreen platform inherited from the developer's environment would otherwise let the window open.

Each case must exit with status 2, print nothing on stdout, and leave exactly one stderr line that contains both "kalmuro --check" and "display". The temp home must hold no files afterwards, which proves nothing was written before the failure. This test only makes sense with the window compiled in, so it sits in its own #if KALMURO_WITH_DESKTOP block as a plain TEST outside the fixture. RunDesktop probably still needs a look to confirm it detects a dead display before creating any files.